The evaluation context asks the kernel for huge pages on its value buffer. It does this when it is built, when it is reset after its values have been handed out, and again on the address copy made at hand-out. These calls add a platform-specific dependency and extra allocation steps to a hot path. What they gain is unclear for typical sheet sizes. I want the plain standard-container behaviour back: value-initialised storage sized to the sheet, and a straightforward copy of the keys. Results must be unchanged.

Today `EvalContext` runs a local helper, `fresh_values`, to fill its values. The helper clears the vector, reserves `count` elements, and calls `advise_huge_pages` on the reserved data pointer. Only then does it resize, so every `CellValue` is built in memory that has already been advised. The constructor calls it after the member initialisers have run. `recalculate` calls it again when `ctx.values.size()` no longer matches `ctx.state.size()`, which means the values were moved out earlier. `hand_out_values` follows the same pattern for the key copy. It reserves, advises on `keys.size_bytes()`, then assigns from the span.

The cleanest fix is to drop the advice entirely rather than gate it. Then `values` can be built directly in the initialiser list with `sheet.size()` elements. One point needs care: `values` must come before `state` in the class declaration, or the initialisation order will not match what the list says. That is probably already true, but I will check the header. The reset path in `recalculate` becomes `ctx.values.assign(ctx.state.size(), CellValue{})`, which refills a moved-from vector correctly. The key copy becomes a vector built from the span's iterator range and passed straight to `SheetValues::from_sorted`. With the helper and the include gone, the huge-pages header may have no other users. I need to look at whether it and its source file, plus any build entry, should go too.

Nothing here should change behaviour. A test should recalculate a sheet, then recalculate the same context again after its values were handed out. It should check that the second result has every slot reset and matches the first. It should also check that the addresses in the returned `SheetValues` match the sheet's keys, in order.